Two places, the partial-download path and the stamp path beside it, each fit an over-long file name into the 255-byte component limit with their own copy of the same trimming and hashing. The copies carry hand-counted lengths that can drift apart. One shared helper in the file utilities should do this job.

Today PartialDownloadPath builds "." + name + ".part". If that exceeds 255 bytes, it cuts the name to a stem computed as 255 - 1 - 1 - 16 - 5 and appends "~" and an FNV-1a hash as 16 hex digits. PartialStampPath does the same with ".stamp" and its own stem arithmetic, and each file keeps its own copy of the hash function. The cause of the problem is duplication. The ".part" stem length is a hand-counted constant, so a suffix change in one place silently breaks the length budget.

I'll declare FitFileName(prefix, name, suffix) in the file utilities header. It derives the stem from prefix.size(), suffix.size() and the hash width, and it hashes only the name. Both callers keep the directory part and pass just the last component. Then the duplicate hashes and the <cstdio> includes go, and the implementation file gains <cstdio>. The stem subtraction assumes prefix and suffix leave room, which holds for these callers. Tests should pin three things: the exact 255-byte boundary, that long names sharing a start give different results, and that results match the old output for ".part" and ".stamp".